When the flight group library tries to load a file it cannot read, such as a directory named like a library file, the error should appear in the user's interface language and include the file's path. The library should stay unchanged. Today such refusals are probably shown in fixed English text, which fails users running a translated interface.

Load errors from the library seem to travel as plain std::string and reach the prompter through QString::fromStdString. The briefing import in AccessoriesPage::loadBrfFile does it this way, so the message skips translation. I am moving these results to model::Text, which carries a template plus its arguments, and rendering it at the UI edge with shownText. That way the translation of "Cannot open file \"%1\": not a regular file" is looked up before the path is filled in. The other option, translating the finished string, cannot work, because the path changes every time and will never match a catalog entry. Callers that compared save()'s result to "" now need to check empty(), since the return type changes.

The test installs the pseudo translation and removes it through a scope guard so later tests run in English. It makes a directory called folder.fgp and picks it through LoadLibBut in the library dialog. It then expects the library to stay empty and exactly one error, equal to the pseudo-translated template with the path substituted afterwards.